The test sources have drifted from the project's agreed formatting. Hand-wrapped calls, one-line if/else chains, aligned trailing comments and short functions spread over several lines all differ from what the formatter produces. Bring the files back to the formatter's output so diffs stay clean and reviews focus on behaviour.

In the XServer constructor, the Start call that launches Xvfb with -displayfd, the 1280x1024x24 screen and -nolisten tcp is wrapped by hand. The argument list breaks in the middle of the brace list, and the trailing empty strings, the empty braces and ready[1] sit on a third line. The formatter instead keeps the whole initializer list on one line after "server_ =" and lets the trailing arguments wrap beneath it. The same kind of drift shows up in the neighbouring test files: compact if/else chains, column-aligned comments, stray blank lines, and short functions that fit on one line.

I'd rather run the formatter over these files than touch up each spot by hand, so the result matches the configuration exactly. This is whitespace only. The argument order, the pipe handling and the close(ready[1]) that follows must stay as they are. To check it, I'll rebuild, confirm the suites still pass unchanged, and confirm that a formatter dry run reports no further differences.